When the update runs into a master workbook whose open or write password the budget doesn't store, or stores wrongly, the whole run fails. Such a master should be skipped and logged so the other masters still update. Likewise, a user file that worksheets of two budgets both point to should be merged into neither, with a clear reason.

Today MasterTurn opens the master with app.open and the stored passwords. The only case it handles is a read-only result, which it logs with LogFileInUseError before returning Done. A missing or wrong password probably surfaces as a sheet error that nothing catches, so the run aborts. I'll wrap the open in a try and catch that error. The master then gets a message and an errors row built from the new kMasterPasswordMissingText, which names the master and points the user to the Edit MasterFiles page of the Setup Budget Wizard. The run moves on to the next master. Other sheet errors should probably still propagate, and I need to look at how SheetError tells a password failure apart from the rest.

For shared user files, the query gains Path_Rows, the number of Worksheets rows with the same UFNPath. A count above one marks the file with kSharedFile so no test is made of it. Its errors row comes from LogUserFileError with kSharedUserFileText as the reason. LogUserFileError skips duplicate rows, so runs that repeat don't pile them up. Tests should pin down three things: a master with a wrong or missing password leaves one errors row while the other masters still update, and a path shared across two budgets is merged into neither.